The play list, video list and multi-list delegates each carry their own copy of the same row plumbing. Each one validates the index, saves and clips the painter, reads the row's record from Qt::UserRole + 1 with a fallback default, gives a fixed row height, refuses editors, filters for row mouse events and pulls out the cursor position. The copies can drift, and any fix has to be made three times. I want that shared behaviour to live in one place so each delegate holds only what is specific to it. Painting, sizing and click handling must stay exactly as they are.

Right now PlayListDelegate derives straight from QStyledItemDelegate. It overrides paint, sizeHint, createEditor and editorEvent. paint returns early on an invalid index. Otherwise it saves the painter, clips to option.rect so long names stay inside the row, reads the record through a file-local recordOf helper, draws, calls RowFrame::paint and restores the painter. sizeHint returns the option width with PlayListRowGeometry::RowHeight. createEditor returns nullptr. editorEvent drops anything RowFrame::isRowMouseEvent rejects and anything with an invalid index. It then casts to QMouseEvent for the local position, runs hit tests and always returns false. VideoListDelegate has the same skeleton around its own geometry and VideoItem, and MultiListsDelegate's header shows the same four overrides.

The cause is plain duplication. The only things that really differ are the row height, the record type, the drawing and the hit-testing. I'm moving the skeleton into a RowDelegate base class that takes the row height in its constructor. Its paint does the index check and the painter save, clip and restore, then calls a pure virtual paintRow. Its editorEvent does the event filter, the index check and the position extraction, then calls rowMouseEvent(type, pos, option, index). The base also owns sizeHint and createEditor, and wraps RowFrame::paint as a protected paintFrame. The record read goes into a RowRecord::read<T> template, since the only difference between the two recordOf helpers is the type. The constructors need care: PlayListDelegate takes a QWidget parent and VideoListDelegate takes a QObject parent. The base constructor probably takes a QObject, which accepts both.

I considered keeping each delegate as it is and only sharing free helpers, the way RowFrame and rowPicture already are. That still leaves the save/clip/restore pairing and the early returns copied in every paint and editorEvent. A forgotten restore is exactly the kind of drift I want to rule out. A template method in the base settles the ordering once. The hooks are private overrides, so callers keep going through the normal QAbstractItemDelegate interface.

There are edge cases to keep exact. In PlayListDelegate, the extra play, cycles and operation-button drawing still depends on the bool that the frame call returns, so paintFrame must pass RowFrame::paint's result through unchanged. editorEvent used to return false on every path, including the early return for events other than press or double click. The base must keep returning false so the view's own selection handling still runs. In rowMouseEvent that early return just becomes a plain return. The position must still come from localPos().toPoint(), or hit tests at the edges could shift. RowRecord::read must match the old behaviour: give back the stored value when the QVariant's userType is qMetaTypeId<T>(), and a default-constructed T otherwise. VideoListDelegate relies on that to show an unticked, nameless row.

Beyond this file, the VideoListDelegate and MultiListsDelegate sources need the same conversion. The three headers switch base class and declare the two private overrides. The new rowdelegate and rowrecord files have to be added to the build. Once that's done the QMouseEvent and rowframe includes come out of the delegate sources. I still need to check whether anything else includes RowFrame::isRowMouseEvent directly.

Tests should fix the behaviour in place. sizeHint should give back the option width with each delegate's RowHeight. createEditor should return nullptr. editorEvent should return false for presses on every target, and for non-mouse events it should not emit anything. An invalid index should neither paint nor emit anything. A row whose data is not the expected type should fall back to the default record. Presses on the play, delete and cycles targets should still emit the same signals with the right row. A painter's state, including clip and pen, should be the same before and after paint.